Voiding misprinted VAT bills writes a fixed Chinese void reason straight into the SQL text. On some database backends a plain quoted literal probably does not keep non-ASCII text intact, so the stored reason can come back garbled. The reason must read back exactly as 打印错误 on every supported database.

VoidVatBills prepares one UPDATE on 票据 that sets 作废日期, 作废人 and a fixed 作废原因 of '打印错误'. It only touches rows with no 开票日期, 作废日期 or 核销日期, and collects the bills it skips. The reason is written as a bare single-quoted literal. On a backend that wants Unicode literals marked as such, that text is probably stored in a narrow encoding. The same problem appears wherever states like '领用' and '在库' are written inline, and those sites now render literals through the connection's dialect. I want this one to match.

I could bind the reason as a fourth parameter, since the others are bound already. Rendering it through dialectOf(db).text keeps it a constant of the statement, leaves the bind order of now, employeeCode and b.id alone, and matches the other sites. The WHERE clause and skip logic stay the same. A test should void a fresh bill on each backend and read 作废原因 back as 打印错误. It should also check that a bill already voided or written off is still reported as skipped.